Monthly figures over a long period are slow on a large shop file. The month-by-month totals, including the cost of goods sold, take noticeably long to read. SQLite ends up sorting the matching documents, or going through every sales line, just to group them by month. The dashboard's twelve-month view is one place where this shows.

I want these readings to be fast on big files. The figures must stay exactly the same, including when the range starts or ends in the middle of a month. A server database must keep working as it does now.

Today every query in monthFigures filters its documents with `Tanggal between ?1 and ?2` and groups by `substr(Tanggal,1,7)`. The only index that condition can use is the date index. Rows come out in date order, and the grouping key is an expression, so SQLite probably builds a temporary structure to sum each month. The cost query is worse. It joins itempenjualan to transaksi and, for a file, prices each line through shopfile::costOf. With the date term available, the planner picks a plan that walks every line of the shop and then groups them.

I plan to add the month itself as the leading condition, `substr(Tanggal,1,7) between ?3 and ?4`, alongside the existing date bounds. Reading through the month index then returns documents already in month order, so each month sums without a sort.

The month bounds alone are too coarse. A range from mid-March takes in all of March, so the exact date bounds stay as a second filter to trim the edge months. In the file branch of the cost query, I prefix the date column with "+" (`+t.Tanggal`). That keeps the planner from preferring the date index and falling back into the full scan.

The server branch gets the same month condition but no "+". Its plan joins the tables in one pass anyway, and that operator is SQLite-specific. I'm keeping one shared inRange string for the other queries, while the cost query spells out the same conditions in each of its two branches.

All the queries in the function now need four parameters. The range list gains `from` and `to` formatted as "yyyy-MM". These queries use numbered placeholders (`?1` to `?4`), so I still need to check that the Database layer binds them correctly for a server as well as a file.

A test should check that the results match the plain date filter in several cases: ranges that start and end mid-month, a range within a single month, and months with no documents. It should also cover lines whose product has left the master data, which still cost nothing. If the test harness allows it, it could also pin the file plan with EXPLAIN QUERY PLAN, checking that it uses the month index and no temporary sort.